When an easy-login save goes through the elevated copy, the copy can receive the request but never send its answer back. Today that case cannot be told apart from a clean failure, so the user may be told nothing was changed when something was. The form should say the outcome is uncertain, show the copy's report, and leave the record unstored.

Right now, a result of Failed leads CommandSave_Click to print "未保存，没有做任何更改：" with the report and return. Failed currently covers every elevated copy that could not be started or heard. But once the copy has been handed the request, it may already have written some values before its answer was lost. So "nothing changed" is a false claim in that case. Treating a lost answer as Done or Refused would be wrong too, because then the record would be stored as if Windows had taken it. I am separating ElevatedEnd::Lost from Failed. For Lost, the form says "不确定是否已保存：" with the report and returns before the record is written. The clock's SetClock and the other callers have to handle Lost as well.

The existing table test in EasyLogin already covers each end with its caption text and how many records get stored. I'm adding a case where Lost with "副本没有结束" gives "不确定是否已保存：副本没有结束" and stores zero records. That pins down that an unknown outcome never saves the record and never claims that nothing changed.